The batch benchmark runs with the allocator's default setup, while lumivane-render keeps freed memory between photos. So its numbers do not match what users actually get. It also reports only wall time, which other programs on the machine can stretch. It should measure the renderer's real setup and show the CPU work done.

Today the benchmark file ends in BENCHMARK_MAIN(). So every case over the 20 photos of 3000 x 2000 runs with glibc's default malloc. That default gives large blocks back to the system, and the system hands them back zeroed for every photo. lumivane-render now avoids this by calling KeepMemoryBetweenPhotos, which sets one arena, no mmap for large blocks and no trimming. The benchmark should measure that same setup, or it keeps charging the zeroing that the renderer no longer pays. The arena limit only takes effect before the first thread starts. That means the call has to come first in main, before benchmark::Initialize and before any worker exists. Because of that I write main myself: call the function, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The cases still use UseRealTime with one iteration each. Wall time goes up whenever another program takes a core, so I also turn on MeasureProcessCPUTime. That reports the CPU work of all threads beside the wall time. It also lets the one-worker and two-worker runs be compared on the work itself. The comment at the top of the file should say the allocator is set up as in lumivane-render.